Lookups feel slower than they need to. When a lookup starts, the phrase search runs at the same time as the term search and takes CPU from it, even though the phrase results only matter once the term search has read what it needs. On top of that, a worker's first hand-over of finds blocks the reading thread until the main thread has added them. The term search should get the machine to itself until it is ready, and workers should not stall on their first results. Stopping must still end everything promptly.

Right now TSearchWorker::HandOver tracks handedOverInRun_ per run. The first hand-over posts the call and then waits on handOverRoom_ until waitingHandOvers_ reaches zero. The idea was that the user waits for the first find, and that the main thread should not end up waiting for this thread's time slice. In practice that wait and the wake-up after it cost more than the reading a small lookup could do in the meantime. The main thread has higher priority anyway. So I drop handedOverInRun_ and the first-hand-over wait. HandOver then only waits while MaxWaitingHandOvers hand-overs are still pending. I rename handOverRoom_ to bodyWake_, since it is now only the body's wait for room.

The phrase worker also needs to hold off until the term worker stops reading. Starting it later from the term thread would mix two concerns. A polling loop would waste a core. Instead I give the worker a start condition (SetStartCondition) that ThreadMain checks in its runWake_ predicate through MayBegin, which holds with no condition, on a stop, or when ready() is true. I also add a Recheck that any thread calls once the condition holds. Recheck has to read runRequested_ under runLock_ so that a thread between its check and its sleep does not miss the notify. Start checks MayBegin after it sets the request, so a Recheck that lands in between is not lost, and it does not wake a thread that would only go back to sleep. Stop must call Recheck, so a waiting run begins and finds the stop. The tests should show that a run begins after Recheck once the condition holds, and also on Stop with the condition still false, where the body sees StopRequested. The old test that the first hand-over has been added before HandOver returns goes away.